The data-driven test that fires one shot at slot 4 checks the hit and the miss outcomes in two separate, nearly identical branches. Every assertion appears twice, so a change to what a shot should do has to be made in two places and the branches can quietly drift apart. I want a single set of checks that covers both outcomes, with the expected values unchanged.

Right now the test branches on `points < 0`. For a miss it expects MissCount 1, RunScore -2, slot 4 of the group's state set to 1, all-zero elephant counters and a single TarvilMiss sound. For a hit it expects MissCount 0, RunScore equal to points, slot 4 set to -1, `oneHitFor(points)` as the counters and a single ElephantDie sound. The ShotCount check before the branch and the StopFlag check after it apply to both cases. Since every field is checked in both branches, I can derive a hit flag from `points >= 0`, which is the exact complement of the old condition, and pick each expected value with a conditional. That gives one QCOMPARE per field.

One point needs care. For the counters I want to pass `oneHitFor(points)` for a miss too, instead of adding another conditional. That only works if `oneHitFor` returns an all-zero array for negative points, so I still need to check its definition and adjust it if it does not. A short comment at that comparison should say a miss expects no counters. The existing data rows should keep covering both a miss and at least one hit.